The STL and OBJ save dialogs still read and write their values through hand-written per-dialog loader and confirmer functions that poke numbered dialog slots. Each one duplicates the slot numbering in a comment, and the spacing travels as text, not as a number. Other dialogs such as raw size, interpolate and resample are being moved to typed parameter and result records. The mesh dialogs should work the same way, so that the window, the command-line converter and the tests all exchange one typed description of what goes in and what comes out.

Today FrmSaveSTL opens by calling LoadSaveStlDialog, which returns a SaveStlState whose spacing is a string already run through NormaliseSpacing. On OK it calls ConfirmSaveStlDialog with the box text, and that function converts the text with SpacingValue, sets results 1 and 4, and clears the cancelled flag. FrmSaveOBJ follows the same pattern with its own pair of functions. The slot numbers live only in comments, inside those bodies and in the STL test. Every caller, including the CLI answerers and the STL test, therefore has to pass spacing text. That test also checks the raw slot values individually through GetDialogParam.

The other dialogs are moving to structs with a Slots template that maps fields to slot numbers, read through ReadDialogParams and written through WriteDialogResult from the window or ConfirmDialog from headless answerers. I want the mesh dialogs to follow that pattern. SaveStlParams carries spacing, originIndex, calculateNormals and flipNormals on slots 1 to 4. SaveStlResult carries only spacing on slot 1 and flipNormals on slot 4, because the input and output sets differ. For OBJ the input and output are the same three slots, so one SaveObjValues record serves both ways. Its header includes the STL rules header to get kDefaultSpacing. Spacing becomes an int32_t in all of these, and the load and confirm functions go away, along with the vbShowDialog include in the rules source.

Because spacing now arrives as a number, SpacingBox takes an int32_t. It still normalises on fill by formatting the number with std::to_string and passing the result through NormaliseSpacing, so out-of-range incoming values show up clamped exactly as they did before. In WriteResults I normalise the box text first and then pass SpacingValue of it into the result. The CLI answerers convert options.spacing with SpacingValue once, at capture time. That means a bad spacing string is parsed when the answerers are installed rather than when the dialog fires, and I should check that this is acceptable.

In the STL test, the parameter checks become field reads on ReadDialogParams, and it confirms with SaveStlResult{5000, true}. This is worth noting: 5000 is no longer normalised by the confirm path, so the writer has to clamp it itself. The test should keep pinning that the default spacing of 16 arrives as the parameter, and that an oversized spacing still produces a valid file.